When the frame scaler blends across columns for bilinear upscaling, each pixel's right tap is almost always the column just after its left one. Today that column is still gathered separately through an explicit right index array. The frame scaler is moving off pixman onto these kernels, so this common case should be faster.

Right now the kernel table offers only blendAcross. It takes separate left and right index arrays. The SIMD version does one GatherWide for the left columns and a second one for the right columns. In the ordinary case, right[k] is left[k] + 1. That means the second array holds nothing new, and the second gather repeats loads that one paired load could do. I'll add a blendAcrossNext entry to SpanKernels that takes only left. I won't try to detect at runtime whether the right indices happen to be consecutive, because a separate entry lets the SIMD path call GatherPairs and get both neighbours at once. The contract has to state that left[k] + 1 is read even when the weight is 0. Callers must therefore clamp left so the next column exists.

The scalar table needs a matching function in the new slot, between BlendAcross and SampleAffineRun, since the aggregate is positional. In the SIMD code I'll give BlendAcrossTinted a kNext template flag, and its scalar tail must use left[k] + 1 too. The existing test should run both variants against the same weighted-sum reference. It should clamp left to kColumns - 2 and keep the weight-0 and weight-255 cases.